Two comments in the modem listener still say that giving a channel back closes its port and so cannot run on the poll thread. Releasing a channel probably no longer works that way: it now hangs up and re-arms the modem. The comments should give the current reason, so that maintainers are not misled about why the reclaim runs on its own thread and why ownership is handed over late.

The comment above TReclaimThread says the release runs off the poll thread because it closes the port, which waits for the poll thread to finish. The comment in DoOnTwoMdmConnected gives the same reason: had the exchanger owned the channel earlier, a failed launch would disconnect it on the poll thread, which cannot close its own port. As I understand the release path now, it hangs up and re-arms the modem instead. I still need to look at the gate manager to confirm this. If so, the real reason for the separate thread is different: that work takes seconds and does not belong inside the channel's report of the call. I'll restate both comments in those terms.

The code stays as it is. The deferred SetSendingOwner call and the note about the channel's lock being held until the call report returns are still correct, so they stay. No test is needed for a comment-only edit. I should still check that nothing else in the project describes release as closing the port.